The splat cleanup keeps private copies of pieces the rest of the native code also needs. It rewrites the PLY header's vertex count with its own find-and-replace, and its Python entry point is declared by hand in two places, not through the shared registrations header. Cleanup should follow the same header rule and registration path as the other writers and bindings, so the copies cannot drift.

Today write_ply_data builds the string "element vertex " followed by old_count and swaps it for the same prefix followed by new_count wherever it appears, using a local replace_all and the vertex_needle constant. That is a plain substring replace over the whole header text. A comment line could contain the string too. If old_count's digits are a prefix of a longer number after that text, the match would also hit there. Another writer rewriting the same header could follow a different rule, and output from different tools would then disagree. I will call the shared ply::with_vertex_count(header_text, old_count, new_count) and delete replace_all and vertex_needle, so one function owns the rule. I am not tuning the local version, because that would keep two copies. The record writing after the header stays as it is.

The same cleanup moves the rest of the duplication out. cleanup_splats_function gets its single declaration in binding/registrations.hpp, in the slot marked for it. The hand-written forward declarations in module.cpp and in the binding source go, and the binding includes the header. huge_pages.hpp now lives under common/, so every include of the old cleanup/ path needs a look. A test should write a cleaned file and check two things: the header's vertex line carries new_count, and the byte length after the header equals new_count times the stride. It should also cover a header whose comment mentions the vertex line, so cleanup matches the shared helper's behaviour there.